DrawFocusRect on the raster canvas misbehaves for degenerate rectangles that are one pixel wide, one pixel high, or a single pixel. Every border pixel in these thin rectangles should be inverted exactly once, in the same checkerboard pattern as normal rectangles. That way the focus outline stays visible and correct on thin controls.

DrawFocusRect probably walks the four edges of the rectangle and XOR-inverts every other pixel, counting from the corner. That scheme is correct when the rectangle has distinct top, bottom, left and right edges. When Right − Left is 1 or Bottom − Top is 1, opposite edges land on the same pixels. Each pixel then gets inverted twice, and the two XORs cancel out, so parts of the outline disappear or the pattern breaks. I need to check the drawing routine and make it visit each border pixel only once. One way is to skip the second edge of a pair when it falls on the same row or column as the first.

The test should cover a one-pixel-wide case, a one-pixel-high case and a single pixel, each on a fresh canvas. For each case it should check that the expected pixels are inverted: those inside the rect where (x − Left + y − Top) is even, XORed to Background ^ 0x00FFFFFF. Every other pixel should stay untouched, which catches both a missing inversion and a double one. Using SCOPED_TRACE with the case name keeps failures clear.